The bar-frame helpers look up the same names on every call. "pd" and "_strip_tz" are fetched from the module namespace, and the yfinance column names "Dividends" and "Stock Splits" are matched and dropped. Each lookup starts from a C string, so a new Python string is built and hashed each time. These helpers run for every batch of bars, so that work adds up for nothing. Each name should be made into a Python string once and reused for every later lookup. What the functions return must not change: the same frames, the same dropped columns and the same time-zone handling.

Today `typed_column`, the `ColumnValues` constructor, the boxing path that fetches `pd.NA`, and `bar_table` all call `globals.get("pd")`. `bar_table` also calls `globals.get("_strip_tz")`. Each call hands a `const char *` to the lookup, which probably makes a temporary Python str, hashes it and then drops it. `normalize_yfinance_df` does the same for its two dropped column names. It loops over C strings, passes each one to `contains` against `table.attr("columns")`, and appends it to a list for `drop`. None of these names ever change, so rebuilding them is pure overhead on a path that runs for every set of bars.

I want each name as a file-level object in the anonymous namespace that creates its Python string once and then hands out the same one. The project's `common/interned.hpp` provides this as `Interned`. Declaring the objects `constinit` keeps them out of dynamic static initialisation, so there is no ordering problem with other translation units. This probably means the Python string is created lazily on first use, not before the interpreter exists. I could cache `nb::object` statics inside each function instead, but that scatters the caching and needs function-local statics holding Python references. One shared kind of named constant is clearer, and the same names (`pandas_name` especially) are used in several places.

The loop in `normalize_yfinance_df` becomes a loop over pointers to the two `Interned` objects. `contains` gets the dereferenced object, which probably converts implicitly to a handle; I should check that `contains` accepts it. `names.append` needs a real Python object, so I pass `dropped->get()`. "Stock Splits" contains a space, and an interned string does not care about that. It is still an exact match against the column label, as before.

This file also casts to `std::string` in `ColumnValues` (reading `dtype.kind`). It should include `nanobind/stl/string.h` itself instead of depending on some other header to bring it in, so I add that include next to `<datetime.h>`. The other call sites keep their string literals: attribute names such as `DatetimeIndex`, `api` and `NA`, and the rename keys. I am limiting this pass to the namespace lookups and the dropped column names.

Tests should pin down that nothing visible changes. `bar_table` still returns a frame that has gone through `convert_dtypes` and `_strip_tz`, both from dataclass bars and from plain records. `normalize_yfinance_df` drops "Dividends" and "Stock Splits" when they are present and leaves a frame without them alone. The timezone-aware path in `typed_column` still resolves through pandas `DatetimeIndex`. A repeated-call test is also worth having, so that the cached strings are exercised on second and later uses and not only the first.